When a signal swap leaves one pin with no signal, the journal records that pin as a plain "Delete". On replay, that delete takes the pin's terminations away with the connection, although the original swap left them on the pin. Replaying a session should give the same result as the live edit.

Today SwappedConnectionJournal writes a bare "Delete" row when the swapped-in signal is empty. Only the connect branch gets the RetainTermination answer pane. DeleteConnections never reads m_nTerminationRetainAnswer. KeepsTerminationsOnDisconnect depends only on m_pRetainQuestion, so the replayed delete ends up dropping the terminations. I will have the journal write a RetainTermination "1" pane before the Delete as well, with no RetainPUPD pane. DeleteConnections will take that answer with std::exchange, resetting it to -1 so that it covers this delete alone. It will hold the answer in a new member, m_bDeleteKeepsTerminations, which KeepsTerminationsOnDisconnect checks along with the question.

I use a scoped setter that puts back the old value rather than clearing the flag by hand. That way every early return in DeleteConnections leaves the flag as it was. The header comment on AnswerTerminationRetainOnNextConnect also has to say that the answer now applies to deletes too. A journal-replay test, swap_free_pin_termination.tcl, should check that after the swap the freed pin still carries its termination.